Nothing checks that the window's text colours stay readable. Secondary text, field problems, the inline message on its orange bar, the readiness card, the green-tinted badges and current step, and the white-on-green net payment bar each pick a colour by eye. In some palettes, especially dark ones, they may fall short of the usual accessibility contrast. The keyboard focus ring on a step is a faint dotted line in the accent colour and is easy to miss. Every such text, and the focus ring, should meet WCAG AA contrast in light, dark and darker desktop palettes, and this should be tested.

Today the theme offers `forest()`, the adaptive `accent()` and `errorInk()`, and `secondary()`, which blends window text toward the window colour. The review panel keeps its own orange as a file-local constant and tints the readiness card with `withAlpha(..., 0.07)` of forest or orange. When a step button has keyboard focus it draws a 1-pixel dotted pen in the accent colour at 0.9 opacity. Nothing measures any of these against the backgrounds they sit on. Those backgrounds are often translucent tints, so what the user sees depends on the palette's window colour.

To check readability I need the WCAG contrast ratio. That means relative luminance with the 0.03928 linearisation threshold and the 2.4 exponent, then the ratio of (lighter + 0.05) to (darker + 0.05). Because the card and bar backgrounds are 7% tints, I also need to composite a translucent colour onto its opaque backdrop before measuring. Measuring the raw tint would be meaningless. Both belong in the theme, next to the colours, so the test measures exactly what the widgets use.

Rather than have the test guess each widget's colours, I want the theme to list every text-on-background pairing resolved against a given palette. Each pairing needs a human-readable label for failure messages and a flag for "large" text, which only needs 3:1 instead of 4.5:1. The focus ring is not text, but 3:1 is the threshold for non-text indicators, so it takes the large flag. Keeping this list honest means it has to match what the widgets actually draw. I will look again at the review panel, the step navigation and the inline message when wiring this up. The orange moves out of the review panel into the theme so the panel and the list share one hue. Orange itself is too light to read as text on its own tint. So the inline message and similar text get a darker adaptive warning ink: a deep orange in light mode, a bright one in dark mode. Likewise the focus ring becomes a solid 2-pixel stroke in a dedicated blue adaptive ink. It then stands apart from the step's own accent-coloured look instead of blending into it.

The edge cases are mostly the palettes. Adaptive inks resolve through `isDark`, so a dark window with a near-black base still has to work for the entry-box pairing. `composite` assumes an opaque underlay, which holds for the window colour it is given here.

The test should be data-driven over a light palette, a dark one, and a darker variant with an almost-black base. For every pairing it asserts the ratio against 4.5 or 3.0 and prints the label and ratio on failure. It also guards that the list isn't trivially short, at least eight entries. It should pin the measure itself too: black on white rounds to 21, and a colour on itself is exactly 1.